The process helpers leave some awkward input untested, and probably unhandled. When HOME is a relative path or is not set at all, the data and config folders should still land in the account's real home directory, never somewhere that depends on the working directory. Environment variable names the environment cannot hold, such as an empty name or one containing '=', should be refused on both get and set. A set value should read back, and removing it should clear it. One more quoting case needs covering: a backslash that comes just before an embedded quote.

Today the process tests cover Windows-style command-line quoting, including a trailing backslash before the closing quote. They also check that `GetUserDataFolder` and `GetConfigFolder` follow the XDG variables and otherwise fall back to HOME. Nothing covers a backslash that comes right before a quote inside an argument. In `a\"b c` that backslash has to be doubled and the quote escaped, or a Windows-style parser on the other end would split the argument in the wrong place. I add that case next to the trailing-backslash one, because the two rules are easy to confuse.

For the home directory, a HOME of "relative/home" would make the data folder relative to the current directory. An unset HOME gives no base at all. In both cases the account's own home from the password database is the right answer. The test can't hard-code that path, so I read it with `getpwuid(getuid())` and expect `own + "/.local/share"`. That needs `<pwd.h>` and `<unistd.h>` in the test file. I assert that the entry exists so the comparison never goes through a null pointer. The implementation still needs a look to confirm it makes this fallback. If it trusts any HOME it finds, it has to change as well.

For the environment wrappers, an empty name, or a name with '=', can't be stored as a variable. `GetEnvironmentVariable` should return nothing for such a name, even "HOME=x", which must not read through to HOME. `SetEnvironmentVariable` should report failure for it. After the failed set of "PELLUCOR_A=B", "PELLUCOR_A" must also stay unset, so nothing gets half-written. I still need to check that both wrappers reject these names before they call into the C library.

The last check covers the normal path. I first register "PELLUCOR_PROCESS_TEST" with the test's `env` guard by setting it to nullopt, probably so the guard restores it afterwards. Then a set reports success and the value reads back as "one". Setting it to nullopt also succeeds, and the variable then reads as absent. That pins down that nullopt means removal, not an empty string.